The verify command's ParseOptions has its own private copy of the logic for reading "--name value" and "--name=value" options. Other commands need the same parsing. It should live in one shared place so every command reads option values the same way and nothing drifts apart.

Inside ParseOptions, the loop defines two lambdas. `value` accepts the option either as the exact argument followed by the next argv entry, advancing i, or as "name=" followed by the value. It returns false when the bare form has no next argument. `named` checks for either form without consuming anything. None of this is specific to verify. The shared header already exposes TakeCommonOption for cross-command parsing, so IsOption and OptionValue belong beside it, and the common source file gets their definitions.

I am keeping the lambdas as thin wrappers so the call sites in the loop stay untouched. I am not rewriting every caller. OptionValue takes i by reference, so the "--name VALUE" form still advances the loop index as before. It reads argv[i] itself rather than taking the cached arg, which is equivalent at call time. Tests should cover both forms, a bare option at the end of argv returning false, and a prefix lookalike such as "--certx" not matching. Other commands probably have similar copies that need a look.